Writing data through SQL (INSERT or UPDATE) skips the rules the table objects apply. Texts longer than the field are not cut, currency is not rounded, and out-of-range numbers are stored as they are. SQL writes should store values exactly as table edits do, and should refuse values a field cannot hold without leaving anything half-written.

Today the translator only rewrites date and time literals in comparisons. Assigned values go to SQLite untouched, so an INSERT of a twelve-character code into a ten-character field keeps all twelve. ToStorage already holds the rules: it cuts strings, rounds currency and throws kErrValueOutOfRange. Checking literals while translating would miss parameters, selected columns and expressions such as Rate * 3. So every non-blob assigned value gets wrapped in a SQL function call that runs ToStorage per row, with the type name, size and field name as arguments. The function's name lives in this header as a constant, and the connection registers the function.

A refusal has to fail the whole statement. The function reports SQLITE_MISMATCH, which the error mapping turns into kErrValueOutOfRange, and SQLite undoes the statement's partial writes. NULL passes through unchanged. The schema lookup also needs field sizes. Tests should cover truncation, rounding and INSERT…SELECT, plus refused multi-row inserts and updates whose table stays unchanged.